The "E&xécuter" menu can only start external programs. An entry pointing at a processing library (".so", or a ".dll" kept by an old configuration) cannot be handled the way one should be: it cannot run on the current work. The menu should run such libraries on the work from the desk and keep their slots and restore windows. The desk should also not close while a library is running, and the work should be saved first in case the library crashes.

Today the main window's LancerModule marks the work modified, checks that the file exists, and starts the program unless it is already running. Library entries fall into that same path, so they are treated as programs. I am giving the main window an owned ModulesBureau, built after fichiers_ from the window, the work, the configuration, the windows and the mosaics, and reachable through a Modules() accessor. That lets main hand it the emergency save, the same way the acquisitions receive it. LancerModule then sends any ".so" to the library runner. It sends a ".dll" there only when that file exists, because an old configuration may still name one. Everything else keeps the program path, including its "Impossible de trouver" error.

FixerMaintenance can no longer be inline: maintenance mode must also reach the libraries' own flag. ActualiserMenus has to check the slots after a new or reloaded work so stale restore windows go away. It guards on modules_ because it may run before construction finishes. closeEvent must ignore closing while a library is running and events are still being processed, but maintenance mode still accepts first. Tests should pin down the extension routing, including an absent ".dll" falling back to the error, the close refusal during a run, and maintenance reaching the libraries.